The long sample loops always pause briefly now and then to give CPU time back. That helps a desktop user but only slows command-line and batch runs, which have nothing to wait for. The owner of the progress reporting should decide whether pausing happens. A nested progress slice should follow its root's choice.

Today step_done checks for cancellation, sets the percent, and then calls the Throttle every time, whatever the ProgressSink is. A terminal run pays for pauses that nobody benefits from. I plan to add a virtual yields_cpu on ProgressSink that returns true by default, so desktop sinks keep their current behaviour. TerminalProgress overrides it to return false; a user who wants a gentle run can use nice. step_done then throttles only when the sink yields, or when there is no sink, which keeps the old behaviour for callers that pass no progress object. ProgressSlice has to forward the question to its parent, otherwise a slice would answer true by default and override the batch root.

The test in this file should pin down that forwarding. A batch sink that overrides yields_cpu to false, wrapped in two nested slices, must report false. A plain sink under one slice must still report true. That covers the depth case and the default.